The load, list and check commands all begin with the same hand-copied steps. Each opens the --charset decoder, complains and exits with the usage code if that fails, then resolves the server named by the first operand. Any fix or wording change has to be made in three places and can drift between them. The wanted outcome is a single shared start for these commands, with exit codes and messages unchanged.

Today RunLoad, RunList and RunCheck each build a NameDecoder. When options.charset is non-empty and Open fails, each one calls Complain with the error and returns kProbeUsage. Each then calls ResolveTarget on operands[0] and options.port and returns kProbeFailed on an empty optional. After that they dereference the optional throughout. I'll move this sequence into one helper beside MillisecondsText. It takes the options and out-pointers for the decoder and the target, and returns kProbeOk or the exit code. I'm not returning an optional or a struct, because the callers already own the NameDecoder and need it afterwards. ProbeTarget is declared plainly and filled, so `target->` becomes `target.`. The header forward-declares NameDecoder and ProbeOptions, and the source includes probe_options.h.

The order in RunList does not stay exactly as it is. The raw-to-terminal refusal comes after the decoder is opened, but the decoder and the helper call move below it. The `error` string then gets declared where StreamListing assigns it, and RunCheck gets the same treatment. Tests should pin down three cases: a bad --charset still exits with kProbeUsage before any resolution, an unresolvable host still gives kProbeFailed, and in list the raw-terminal check now wins over a bad charset. Separately, I'll rename the loop variable `spec` to `known` in option parsing.